When the configured sensor device is missing, the logger reports "no such device" on stderr and writes a fault row to the CSV. The screen, however, gives the user no visible sign that the sensor is not answering. The measure screen should say so, so that someone watching the device sees the fault and not just stale or blank values.

Today the MeasureTheNamedSensor test points the Device setting at a nonexistent tty. It then checks three things: the process exits 0, stderr names the device with "no such device", and j.csv gets a ",cellar,,,,fault\n" row. Nothing checks what the user sees. The display path probably either shows nothing or leaves the previous reading in place when the read fails. I want the fault drawn on screen as the text "sensor not answering".

To pin this down I drive the run through scripted input: F3 to measure, "snap fault.pbm" to dump the framebuffer, and F10 to quit. Then I load the snapshot with ReadPbmSnapshot and use AreaShowsText at 50,170 in FontMedium. For that I need screen_kit.h and screen_checks.h. The render code also has to change so that the fault state writes that message where the reading normally goes. I still need to confirm that the coordinates match the value area. The existing stderr and CSV checks must keep passing alongside the new screen check.